The range worker's test still expects writes in 512 KiB buffer-sized chunks. The worker is moving to gather libcurl's small body pieces into smaller fixed blocks, so the test should check the property that matters. That property is that a range is written in few, large writes and never one write per piece.

The worker is changing how it writes. Today it fills a buffer of buffer_size_ (512 KiB) before each positioned write. The new plan gathers libcurl's 16 KiB pieces into blocks of at most 128 KiB, capped by the configured buffer. A piece that fills a block by itself skips the buffer, after whatever was already gathered is flushed. For the roughly 2 MiB range in this test, the current bound of five writes would fail, because about sixteen block writes now happen.

I don't want the test to repeat the exact block size, which is a tuning choice. So I'll bound writes by the range length divided by 64 KiB, plus two for the partial first and last blocks. That leaves room if the block is tuned down a bit. It still clearly rules out a write per 16 KiB piece, which is the regression worth catching. The test's name should say "few writes" instead of "buffer-sized", and a comment should explain the bound. The other checks stay as they are: the exact bytes, the first offset, and the single request with its Range header.